The reading-step conditions are defined twice today. Each one is a named function in a `read_when` namespace, declared in the header and defined in the source. The `ReadWhen` enum repeats every name, and `read_due` maps each enum value to one of those functions. The enum exists so that sanitized builds never call through a function pointer, but the parallel function set keeps every condition in two places. Adding or changing a condition means editing both. The wanted state has each condition written once, at the place it is decided. Its explanatory comments should live beside the enum value they describe. Behaviour must stay exactly the same.

Right now `read_due` switches over `ReadWhen` and forwards each case to a same-named free function in `read_when`. Those functions are declared in the header with their comments and defined in the source. The enum itself exists only so a step can carry a value instead of a function pointer, because a sanitized build instruments calls through a pointer and a C host of that build cannot resolve them. Once the enum is in place, the namespace does nothing but add a second name for each condition. The header comment even says the enum is "the conditions above by name". That is the duplication I want to remove.

My plan is to fold each function's body into its switch case and delete the namespace from both header and source. The alternative would be to keep the functions and make them `static` or move them into an anonymous namespace. That would hide them from the header, but it still leaves two lists to keep in step inside the source. Inlining is simpler, and most bodies are one-line boolean expressions.

Two expressions recur, so I capture them as local lambdas in `read_due`. The first is `marker_to_judge`, meaning not `runtime_declared(s)` and `marker_seen(s)`. It is its own case and also the first conjunct of `marker_pid_initial`, `marker_uts_initial` and `marker_in_private_namespace`. The second is `socket`, meaning the LXD socket or the Incus socket is not `PathKind::absent`, which starts both socket cases. `nothing_seen_nor_lxd` used to call `nothing_seen`, so it becomes not `container_seen(s)` together with an absent `lxd_socket`. For every case I have to keep the exact operators and their order. `socket_unjudged` is `socket()` and not `s.pid_namespace`. `socket_in_private_namespace` is `socket()`, not `s.mountinfo`, a set `s.pid_namespace`, and not `initial_namespace(Sign::pid_namespace, s.pid_namespace)`. The `&&` short-circuiting keeps the pid namespace check behind the presence checks, as it is now. The trailing `return true` after the switch also stays.

The comments move in the header. Each explanation that sat on a `read_when` declaration goes onto the matching enum value. The lead comment is reworded to say a step's condition is a value a switch decides, not a function called through a pointer. It keeps the sanitizer reason, because that reason is why this shape exists at all.

Before deleting the namespace I still need to check for any caller outside `read_due`, such as tests or other sources. If one exists it has to switch to `read_due` with the enum value. The step tables probably already hold `ReadWhen` values, so they should not need to change.

As for tests, behaviour must not move, so the existing replay and ablation tests are the right net. Each `ReadWhen` case should give the same answer as before over signs that exercise it. The cases I care about most are the marker cases with a declared runtime versus a seen marker, and the socket cases with and without a pid namespace and mountinfo. A few small test cleanups go with this work. One test builds its temp-file pattern directly instead of copying a path. The ablation helper keeps the replay, reports its error and returns early when the replay does not run. It then takes its baseline findings from that replay's evidence instead of recomputing them.